The main window needs several usability fixes. With no theme loaded it is an empty grey area, when it should greet the user and offer "Создать тему", "Открыть тему" and the recently used themes. Menus and the file load and save buttons have no keyboard access keys. Colour-table entries can be viewed but not edited. The lossy compression submenu does not say that it affects only IFG files. Long status texts get cut off. The window creeps up by a title bar at every start. A freshly opened theme shows its tree fully collapsed.

Today the constructor builds the controls and menus, installs the editor habits, sizes the window and renders. Nothing assigns access keys, so menu captions and the two file buttons cannot be reached with Alt. I want the keys assigned once every item exists, at the end of the constructor, over the menu bar, the popup menu PM, and btn_LoadFile and btn_SaveFile. A helper that picks distinct letters from the finished captions beats writing "&" into each caption by hand, because hand-picked letters drift into clashes as items are added. The lossy submenu gets "(файлы IFG)" in its title and a status tip saying other kinds of file are untouched.

The creeping window comes from restoring placement in showEvent. By then the native window exists, and a move made before the window manager has framed it is taken as the client-area position. That puts the window one title bar higher each time. I will restore from an override of setVisible instead, before the native window is created, so the position is taken as the frame's. I keep a single placement_restored_ guard, so a window the user moves stays where it is. On close I save frameGeometry() explicitly, so the saved and restored points are plainly the same frame corner. showEvent is left as a plain pass-through to QMainWindow, since other code probably still expects it declared.

For the empty window, I place a welcome panel in the client area on the same rectangle as Pnl_ItemInfo. Render shows it whenever editor_.state.Theme is empty. Its create and open buttons trigger the existing menu actions, so they behave exactly like the menu, questions included, rather than duplicating that logic. A recent entry opens through OpenThemePath inside RunHandler, so errors and re-rendering go the usual way. Reading the recent list on every Render is cheap, and only happens while the panel is visible. After a theme opens, the tree should show its top level expanded. I mirror the existing TV_collapse_count mechanism with an expand counter from the view: on change, collapse everything and then expand each top-level item.

The item info panel now shows a colour table view in place of the picture when the selected file is a colour table, and Render tells it which table to show. An activated entry calls EditColour. There I fetch the table and the selected file, bail out on a null table or an index outside ColorTableEntryCount, and seed a non-native QColorDialog with the RGB565 entry expanded to RGB. A cancelled dialog returns nothing valid and changes nothing. Otherwise the picked colour is packed back to RGB565 and written through SetColorTableEntry inside RunHandler, so undo and re-rendering come for free. Precision lost to RGB565 is expected. I take the file index before the dialog opens, so the edit goes to the file the user clicked.

Status bar panels also get their text as a tooltip, since an export folder path often overflows the panel.

Tests should check that access keys are present and distinct at every menu level, and that the buttons get "з" and "с". They should also check the lossy title and that its status tip mentions IFG. Existing tests that compare captions must strip "&" now. Another test should check that the welcome panel is visible with the create, open and recent buttons, that open asks for a file, and that a recent theme opens with the tree expanded and the first file selected. The "…" endings on dialog items still need a look wherever the captions are defined.